Script errors that name a value from the page copy the whole name into the message, however long it is. A megabyte-long class or member name ends up as a megabyte-long error. The SQL-name error already marks cut double-byte characters, but only locally. All errors that name values should cut them short the same way, keep cut lead bytes marked, and stay readable.

Today the SQL names file has its own ShownName helper. It walks the name with platform::AnsiCharLength and writes a lone lead byte as "\xE5", so the byte does not swallow the character after it in the message. RequireWholeText then builds the message with std::string and ThrowError. The runtime's other errors each concatenate the raw name: undefined module function, missing class in new, unknown membervar, call prop to null. A name of a million bytes goes into the message whole. The fix belongs in one shared place, not in more local helpers. The other runtime files move to a shared ThrowQuoting and QuotedName, so I drop ShownName here and pass the prefix and the name to ThrowQuoting.

I have to check that the shared quoting still escapes a cut lead byte as "\x" followed by two hex digits, and I update the header comment for QuotedSqlName to match. A test should pin down two things. A long name shows its first 200 bytes followed by "...(N bytes)", as the natives test expects. A name whose double-byte character is cut still fails before any SQL is built, with the lead byte shown in hex.